A new task-tray instance gets the identifier one past that of the most recently registered instance. If that instance holds the largest int value, the next identifier overflows. The new instance should instead get the lowest identifier that no other instance is using, so identifiers stay positive and unique.

Today the constructor looks at the last entry in IconIDRegistry(), converts its key with toInt(), and adds one. Identifiers can be set freely through SetIconID. So if someone sets the maximum int and then constructs another TTaskTray, the signed addition overflows. That is undefined behaviour and in practice gives a negative or nonsense id. I will do the arithmetic in qint64 via toLongLong() so the increment itself cannot overflow. If the result fits in int, I use it exactly as before, which keeps the usual "previous plus one" numbering. Otherwise I fall back to scanning upward from 1 with FindEntry until I reach an unused key.

I considered wrapping to 1 without checking, but 1 may still be taken, and duplicate ids are already rejected elsewhere. Scanning only happens in this rare case, so its cost does not matter. The scan could in theory find every value taken, but that is not a realistic count of tray instances. For the test, I set an instance to the largest int, construct another, and check that it gets 1. The existing check that the next id is 41 should keep passing.